The chunk reader takes the announced file size as an unsigned 64-bit number, while the rest of the receiving side now keeps sizes as signed 64-bit values: the transfer record's size, the bytes moved, and the size put into the offer question. That leaves one odd type at the point where incoming data is counted, and conversions wherever the two meet. The reader should take the same signed size as everything else. A negative size should count as no data allowed, never as a huge limit. The tests should describe the reader in those terms.

Today the test helper `Feed` takes a `uint64_t announced` and builds `ChunkReader reader(announced)` from it. Each case carries a `uint64_t announced`, and the large cases write their sizes as `5ull << 30` and `4ull << 30`. The final bound check compares `out.data.size()` directly against `test.announced`. The receiver now reads the size off the offer through `AnnouncedSize`, which clamps the wire's unsigned value to `INT64_MAX` and hands back an `int64_t`. The transfer record's `size` and `moved` are signed too. So the reader is the one place still thinking in unsigned sizes, and I am switching its constructor to `int64_t`. The header and implementation of `ChunkReader` need the matching change, and its comparisons against the running count need a look so that none of them mix signedness.

I could keep the reader unsigned and convert at the call site. But then the reader's contract would differ from every other size in the transfer, and a signed value reaching it by some other path would wrap into an enormous limit. It is better that the reader itself decides what a negative size means. The sensible reading is "nothing allowed", so any data at all fails as `PastAnnounced`.

In the test, I rename the field and the parameter to `size` of type `int64_t`. I write the big constants as `int64_t{5} << 30` and `int64_t{4} << 30`, so they stay signed and the existing expectations still hold. The 5 GiB offer with only 4 KiB sent still ends `ShortOfAnnounced` with 4096 bytes. A single `INT32_MAX` chunk against 4 GiB is still `Reading` with no failure. I add a case with size -1 and a 10-byte last chunk, expecting `Failed`, `PastAnnounced` and zero bytes delivered. Like the other cases, it runs across every piece split from 1 byte to 100000, so the outcome must not depend on how the stream is cut.

The bound check needs care. Comparing a `size_t` against a signed value invites a sign-compare warning, and against -1 it would be meaningless. So I cast the delivered count to `int64_t` and compare it with `std::max<int64_t>(test.size, 0)`. That keeps the invariant "never more than the size allows" true for the negative case as well. Since `std::max` is now used, I include `<algorithm>` explicitly rather than rely on it arriving through another header.